A number that is too wide for its grid column currently gets cut or shortened with dots, like text. It then reads as a different number. Such a cell should show a row of '#' marks instead, and its tooltip should show the whole value. Text columns keep their dots.

Right now the grid text helpers have ShortenText, which keeps the front of a string and adds "...". The delegate's PaintText sends every cell through DrawCellText with the column's CellOverflow, so a value like 12345678901234.5 in a narrow Float column comes out cut. I want a test for whether a string fits a cell within its margins. I take the margins as 2 * kTextMargin, the same as the text drawing uses. I also want a fill of as many '#' as fit in that space, always at least one. Using horizontalAdvance of '#' clamped to 1 avoids dividing by zero. Clamping the count to 1 means a very narrow cell still shows a mark.

Both helpers go next to ShortenText, not into the delegate, because the grid needs them too. NumberTooWide computes the same fit from columnWidth, and probably the tooltip handling uses it as well. The delegate switches overflow to Clip for the hash string. A test should check that only numeric columns report too-wide, that the tooltip text equals the full value, and that the fill is all '#', fits within width minus 4, and that one more '#' would not fit.